The launcher's update check downloads latest.json with no limit on the reply size. A misbehaving or hostile server could send an enormous body and the launcher would hold all of it in memory. Replies far beyond a descriptor's size should be refused with a network error.

Right now check_launcher_update calls net::send, which reads the whole body of a successful reply into memory however large it is. Only after that does parse_latest_file run. The descriptor is only a few hundred bytes, so anything in the megabytes is not our file. The HTTP layer now has send_bounded, which refuses a reply once its announced Content-Length or its actual bytes go past a ceiling. It fails with kind Network and the text "Réponse trop volumineuse". The existing handling already wraps that as "Vérification de mise à jour impossible: …", so no caller code needs to change.

There are shared ceilings I could reuse. kMetadataCeiling is 16 MiB and kServiceReplyCeiling is 64 MiB, but both are sized for other kinds of document and are far too loose here. I'm adding a local kDescriptorCeiling of 1 MiB, which still leaves plenty of room. Failed statuses are unaffected and still reach the HTTP status message. A test should check three things: a body past 1 MiB fails, an oversized Content-Length fails even before the body arrives, and a normal descriptor still parses.